Several source files each carry their own private helpers for reading big- and little-endian 32-bit numbers out of byte strings and for appending bytes least significant first. The copies differ: some guard against reading past the end, others do not. I want one shared, tested set of byte-string number readers and writers, so the frame code and the command redaction code behave the same way on short input.

Today the ESP frame code has its own le32 and appendLE, plus hexDigits and hex64 for formatting. The command redaction code has byteAt and be32At. byteAt returns 0 past the end, so be32At never reads out of bounds. le32 indexes d[pos + 3] directly, though, and has no such guard. I'll move the readers into the byte-string header next to the existing hex and byte-order functions. ByteAt will return 0 past the end, and Be32At and Le32At will be built on top of it, so every caller gets the bounded behaviour. I'll also add AppendBytesLE and a LeDouble that assembles eight little-endian bytes and memcpy's them into a double. This avoids any byte-order assumption about the host. The frame code's hex formatting can probably switch to IntToHex, which would make hexDigits and hex64 unnecessary. I still need to check that IntToHex pads the same way. The header will need cstddef for size_t.

The test should pin down several cases. ByteAt at the last index and one past it. Be32At across a partial tail, where missing bytes read as zero, and at a position well past the end, which gives 0. Le32At with a partial tail. AppendBytesLE with a count below 4, which keeps the low bytes and appends them after existing content. A golden 8-byte date-time double, checked both through Bytes8ToHex and numerically against day 45377 plus 754 minutes.